On MariaDB, when the ticket tables cannot roll back, a failed batch is cleaned up by deleting its rows. Several cases are not covered today:

- If that delete is refused, for example by a trigger, the run does not clearly stop with the database's reason.
- A user without delete rights is allowed to start writing.
- A view or a merge table named like the POS tables is not refused.
- On a case-sensitive server, a table that differs only in letter case may be taken for the POS's.

The dry run should name each of these problems, and the run should refuse them before writing anything. Rows left behind should be removed from the journal on the next run that can delete.

Today `TableFacts::read` asks the engine for `nonTransactionalTables()`. That query inner-joins `information_schema.TABLES` to `ENGINES` and keeps only rows whose `TRANSACTIONS` is not 'YES'. A view has no engine, so the join silently drops it and the code treats a view named `tickets` as an ordinary table that rolls back. A merge table does show up, but only as one more non-transactional table, even though deleting a failed batch's rows through it is not something I want to rely on. `TABLE_NAME IN (...)` in `information_schema` also matches either letter case. On a server with `lower_case_table_names` = 0, a separate `TICKETS` table could therefore stand in for `tickets`.

The deeper gap is in `undo()`. It deletes everything above the marked key and throws `support::Failure` if the delete fails. Nothing then stops the store from beginning another batch over rows it could not remove. Those rows could later be read as ticket numbers already taken. Also, nothing checks beforehand whether the user may delete at all. A user with only SELECT, INSERT, UPDATE and LOCK TABLES rights can start writing to MyISAM tables and only discover the problem when a batch fails.

I want one reader of table kinds that both the dry run and the real run use, so they cannot disagree. I'll replace `nonTransactionalTables()` with `tableKinds()`. It returns name, type, engine and the `TRANSACTIONS` flag through a LEFT JOIN, so views survive the join. When the server tells case apart, a `BINARY` comparison restricts the match to exact names. The reader can then produce refusals: a view, or an engine that keeps no rows or cannot delete a failed batch. It also produces the list of non-transactional tables. `TableFacts::read` throws the joined refusals as a failure. `databaseRefusals` adds them to the simulation's problems. I could have kept patching the old query's WHERE clause, but that query would still lose views and would carry no type information for the messages.

For the delete permission, I'll probe only when some table is non-transactional, because only then does cleanup depend on DELETE. The dry run probes inside its exclusive transaction, which it then rolls back. The store probes once in `mark()`, before the first row, tracked by a `removalChecked_` flag. If the probe is refused, the store throws `BatchRefused` with a message naming the tables and the reason. When `undo()` cannot remove a batch, I'll set a `stuck_` flag so that `begin()` refuses further batches. The journal stays on disk, so the next run that is allowed to delete removes those rows from it before writing.

Edge cases:
- SQLite returns an empty query, so none of this applies there.
- The case check depends on `@@lower_case_table_names` being 0. Servers that fold names keep matching either case, which is correct for them.
- A MERGE table over MyISAM must be refused before anything reaches the underlying table.
- The trigger's own message text should reach the failure, not a generic one.

The tests should pin each case down:
- A trigger that refuses deletes on `tickets`, with a too-long description in the second batch of 12 sales. The run fails with "no se borran ventas", more than 4 headers remain, and the journal folder is not empty. After dropping the trigger, a rerun finds 4 existing, writes 8, and leaves 12 whole tickets.
- A user without DELETE rights. The dry run's first problem says "no se puede borrar", the run stops at the expected point, and both tables stay empty.
- A view and then an MRG_MyISAM table. Each is named in the dry run, refused by the run, and nothing is written.
- Where names are case-sensitive, an unrelated `TICKETS` table. It causes no problem and does not block a normal write of 3 sales.